Under Wine, a stack overflow in a monitored function kills the whole process instead of being reported as a "stack overflow" failure. A fresh Wine thread's guard page sits at the very bottom of the stack, so the exception handlers run out of room. The monitor should report the overflow and carry on, on Wine as on Windows, including after an earlier overflow.

Today there is only rearm_stack_guard, and catch_signals calls it only after seh_guarded_call fails with EXCEPTION_STACK_OVERFLOW. It puts the guard back below the lowest committed page once the stack has been unwound. That assumes a guard already existed for the first overflow. It also assumes the room below the guard is enough to dispatch the exception and unwind to the monitor. On Windows both hold. On a fresh Wine thread the guard sits at the very bottom of the stack, so even the first overflow leaves the handlers too little room and the process ends.

So I am turning the function into ensure_stack_guard. It checks the thread block's stack limit, and if no guard is there, it places one above the room the handlers need. When a guard is already in place, the call costs only a read of the thread block. Because it is that cheap, I can call it at the start of catch_signals whenever catch_system_errors is set, as well as after an overflow. One function then covers both the first-overflow case and the re-arm case, and I don't need a separate Wine-only path.

It must still do nothing when the running stack is not the one the thread block describes, for example on a fiber. It must also do nothing when the stack pointer is too close to the bottom. The header comment needs rewriting to explain why a guard at the very bottom is not enough. A test should overflow the stack twice in one thread and check that both are reported as "stack overflow" with os_fatal_error.